Several source files in the MongoDB decoder don't follow the project's formatting style. There are lines past the column limit, a misordered include and misaligned comments and ternaries. I'd like them reformatted to the standard style, with no behaviour change, so diffs stay clean and format checks pass.

In this file, two one-liners run past the column limit. One is ExchangeSlowQueryThreshold, which swaps the atomic nanosecond threshold and returns the old value as a Duration. The other is the collection branch in MongoQueryEvent's map-building function, which copies collection into the "collection" key when it is non-empty. I'll break each one the way the formatter would. The function body goes onto its own lines, and the conditional's assignment goes on an indented continuation line with no braces. The atomic exchange, the empty checks, and the "bson" and "find" entries keep exactly the same logic.

Elsewhere, the same sweep rewraps long push_back loops and Status::Error returns. It also re-sorts the digest include alphabetically and fixes comment and ternary alignment. I'm not changing anything semantically, so no new test is needed. The existing decoder tests should still pass unchanged, and running the formatter should report no remaining differences.